When the CGI process is killed by a signal such as SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ, the temporary files it has spooled for uploads, and the half-written copy next to a destination, stay on disk. Nothing deletes them, so they pile up in the temp and target directories. A fatal signal should leave none of them behind.

In this reader, file_part and store_upload throw away a spooled part by calling unlink on its path. Elsewhere, spool_part makes these files with mkstemp, and copy_file makes its sibling temp with mkstemp and moves it into place with rename. All of that works only while the process keeps running. If a signal ends the process between creating a file and removing it, nothing knows which paths are still live, so the files stay on disk. I will keep a registry that a handler can walk: spool files up to max_spool_files, plus one further file for the caller. Creation, rename and removal must each go through a wrapper that blocks signals while it updates the registry. Otherwise the handler could run while the registry is half updated and act on a wrong path list.

Here I only swap unlink for ostrel::remove_file. For a path that was never registered it still just unlinks, so nothing else changes. I also drop the unistd.h include, since this file probably no longer needs it. The other places that create files, rename them or free uploads need the same swap. At cgi_free_request, forget_moved_files should clear the entries for files the caller moved or deleted on its own, and put the old signal dispositions back once the registry is empty. A test should kill the process with SIGTERM during a multipart upload and check that no spool file is left. It should also check that removing an unregistered path works, and that create_file fails with EMFILE when all slots are taken.